The BMP loader allocates the output texture before it checks whether the file's pixel data can fill it. A tiny file whose header claims huge dimensions therefore forces a huge allocation, and is only refused afterwards. This is worst for run-length files, where the current check looks only at the row count and ignores width. I want a file that cannot plausibly hold the image it declares to be refused before any texture memory is reserved. Ordinary well-formed bitmaps, including uncompressed ones whose last row lacks its padding, must still load.

Today `decodeBmp` calls `newTexture` first and only then hands off to `decodeBmpRows` or `decodeBmpRunLength`, each of which checks the remaining bytes against the image. For plain rows the check is exact: the bytes past `offset` must cover every full stride except that the last row needs only its `used` bytes. For run-length data the check is just that `(size - offset) / 2` is at least `height`, since every row needs one two-byte code. Width never enters that bound, so a header with an enormous width and a modest height passes. In both cases the texture is already allocated when the check runs.

I'll move the sizing checks into `decodeBmp`, just before `newTexture`, starting with `offset > size`. The uncompressed check moves over unchanged, computed from `width` and `bits`. With that, `decodeBmpRows` no longer needs `size`, so I'll drop the parameter and note that the caller has done the check. `decodeBmpRunLength` keeps `size` because it still bounds-checks each code as it reads them. Its up-front height check becomes redundant and goes away.

For run-length data I need a bound that scales with the pixel count. One run code is two bytes and covers at most 255 pixels, so a file needs at least `ceil(width*height/255)` codes, and never fewer than `height`. I'll require `available / 2` to be at least the larger of those two. This is stricter than the format strictly allows, because end-of-line and delta codes can leave pixels undrawn. I accept refusing such files, since real textures don't depend on that and a tight bound is the point. I'll say so in a comment so nobody loosens it casually.

Tests should cover several cases. A small file whose header claims large dimensions is rejected for both encodings. An uncompressed file that ends exactly after the last row's pixels, with no padding, still decodes. An uncompressed file one byte shorter is refused. A run-length file with just enough codes is accepted, and one a code short of the pixel-derived minimum is refused. I should also check whether `width * height` could overflow `size_t` here, given whatever limits the earlier header parsing puts on the dimensions.